Flashing the ECU through the pod is unreliable in two ways. A page counts as written as soon as its first byte reads back as expected. That proves little, and it passes at once when that byte is 0xFF, because a page still being written reads as erased. Page numbers past the range of 16-bit word addresses wrap silently onto low pages. The worst problem comes when an earlier report is stuck in the kernel: the final "release" report is lost and the ECU stays held in reset, so it never runs. Writes should be verified in full, and the ECU must always be released.

Today the file has a helper, `SendReport`. It builds a podOutSize report and writes it with `pod::kWriteTimeoutMs`, counting a missing handle or a too-small report size as a failed write. `PollUntil` reads the low program byte at one word address every `kBusyPollMs` until that byte equals an expected value. `ChipErase` uses it on address 0, waiting for 0xFF. `WritePage` uses it on the page's first word, waiting for `data[0]` within `kPageReadBackTimeoutMs`. `WritePage` also casts `page * kPageWords` to `uint16_t`, so a page too high wraps. `ReleaseEcu` is a plain `SendReport` of `{0, kRelease}`.

The release is the serious case. hidraw's write() blocks in the kernel until the device takes the report. If an earlier report is stuck there, our release either times out and is dropped, or it is never handed over before the pod is closed. Either way the ECU stays in reset. I want the release to be the pod's last report. It should sit queued behind whatever is stuck, survive the handle being closed, and go out once the stuck write ends, while the caller still returns within the write time-out. That needs a handle-level operation, `writeLast`, because `write` with a time-out gives up by design. To use it I split report building out of `SendReport` into `Report`, which returns an empty array in the same cases that used to count as failure. `SendReport` becomes "build, and fail if empty". `ReleaseEcu` builds the report and, if it is not empty, calls `writeLast`. A missing handle still means nothing is sent.

For verification, polling one byte every 100 ms is both too weak and too slow for pages that take a few milliseconds. So I expose `ReadProgramByte(links, wordAddress, highByte)`, using the new `kReadProgramHigh` opcode next to `kReadProgramLow`. It returns -1 when the instruction fails or the answer is not four bytes. The reworked `WritePage` is built on it: it reads back every byte of the page, polls at its own short period, and rejects pages beyond `kMaxPages` before sending anything. Because programming only clears bits, it is also allowed a bounded number of rewrites and reports a byte no write can fix. A page of all 0xFF is only read back, since writing it changes nothing. The header documents that contract. The old `PollUntil` then has only `ChipErase` left as a user, so I inline the erase loop there. It keeps the same behaviour: sleep `kBusyPollMs`, read byte 0 low, stop on -1, succeed on 0xFF, fail once `kChipEraseTimeoutMs` has passed since the erase was sent.

I could have kept `PollUntil` and given it a period parameter. But a single expected byte is exactly the wrong shape for a full-page read-back, and erase is its only remaining use, so keeping it adds nothing.

Edge cases: `Report` must still reject a podOutSize smaller than the command. An empty report must never reach `writeLast`. In `ChipErase`, a dropped answer must end the loop instead of being mistaken for "not yet". The simulator also needs to model this properly. It should be able to hold a flash size other than 40 KiB-based defaults. Reads inside a page being written should give 0xFF, and reads during an erase should give 0x00. And a page write should only program the bytes actually loaded.

The test that matters uses a pty whose device end reads nothing, over a blocking descriptor. First a large write blocks and fails. Then a short write gives up before the kernel takes it. Then `ReleaseEcu` must return within `kWriteTimeoutMs` plus a margin, and the links are closed. When the device end drains afterwards, it must see exactly the stuck bytes followed by the 65-byte release, and never the report whose caller gave up.